The rich edit engine that emulates the Windows RichEdit control on top of a Qt text editor lacks several behaviours that ported applications rely on. Word wrap cannot be turned off, even though the control's convention is to send a target device with a line width of 1. The selection stays visible while the control has no focus, instead of being hidden by default. Justification and character formatting are not applied faithfully. Auto-detected links do not send mouse notifications or change on hover. Edit keys ignore the control's restrictions. The formatting and measuring paths do not have the layout state they need.

At present the engine is declared in a header that includes only QTextEdit and QTextCursor from Qt. It forward-declares a private FormatCache that it holds through a unique_ptr, formatCache_. Its state covers things like inInternalChange_, changePending_ and lastRequestedSize_. There is nothing that records word wrap, selection hiding, a target line width, a default character format, detected links or the link under the mouse. So the emulated messages for these features have nowhere to keep their state, and whatever handles them probably cannot behave as RichEdit does.

I will make FormatCache a complete struct in the header. It will own a QTextDocument clone and the width in twips it was laid out for, with -1 meaning it has never been laid out. That is why QTextDocument has to be included. Keeping it private but defined here lets inline code and the OLE friend class use it directly. The cache is rebuilt when the width changes, so formatting or printing measurements are not taken from the visible widget's layout.

The public additions are WordWrap and SetWordWrap, plus HideSelection and SetHideSelection. hideSelection_ defaults to true, matching RichEdit, where ES_NOHIDESEL is the opt-out. wordWrap_ defaults to true. targetWidthTw_ stores the line width from EM_SETTARGETDEVICE, with 0 meaning the window width, and a width of 1 turns wrapping off. Private helpers split the work into EnsureLayout, justification, applying a CHARFORMAT range with a v2 flag, filtering edit keys, and link handling. That handling includes sending EN_LINK-style notifications from mouse events and decorating the autoLinks_ ranges, with hoverLink_ starting at {-1, -1}.

lastClipboard_ is a QPointer<QMimeData> so it clears itself if the clipboard deletes the data. That needs the QPointer include. QMimeData itself still needs checking: it must be declared or included before this point. inFormatChange_ keeps format edits from counting as content changes. Tests should pin down several things. Wrap must stay on by default and turn off with width 1. The selection must be hidden after focus is lost only while hide is on. Link notifications must carry the correct CHARRANGE. Cached layout must be reused only while the width is unchanged.